Opening a file that already exists but is not a project, such as an empty file or some other database, quietly writes project tables into it and turns it into a project. Such a file should be refused and left exactly as it was.

Right now OpenDatabase creates a missing file, opens it keyed and then runs CreateTables and UpgradeDatabase whatever the file held. For an existing empty file, or a database with no project tables, that builds the schema inside someone else's file. I add two checks that apply only when the file existed beforehand. A zero-size file is refused before any connection opens it. A file without a ScreenInfo table is refused right after OpenKeyed and before CreateTables. CreateTables stays on the path, because a new file still needs its schema. This matters for callers such as SaveIntoNewFile: the temporary name they pass does not exist yet, so it still gets created and built.

The header comment says the schema is built when the file has none, and that is no longer true, so I rewrite it to describe the refusal. Tests should check three things. Opening an empty file returns false and the file stays at zero bytes. A foreign SQLite file is refused and gains no tables. In both cases the current connection and DatabaseFileName stay unchanged, and a missing name is still created.